The identity boxes silently cut any stored value longer than their typing limit, and merely passing through a box writes the cut value back. A stored value the identity's rules refuse also traps the user in that box. Stored values should show whole and never be rewritten by a pass. A refused stored value left unchanged should be reported, then kept, and the user allowed to move on.

Today `LoadProperties` and `mobjIdentity_PropertyChanged` put values into the boxes with `setText`. A `QLineEdit` cuts that text to its `maxLength`. When the user leaves the box, `leaveBox` writes the shortened text into the identity, so data read from a file is lost without anyone typing. `leaveBox` also treats a stored value exactly like a typed one: if the identity refuses it, the user stays in the box. That is a dead end for a value that another program wrote.

I'll move the boxes onto the shared `Vezedad::Ui::ShowWhole` helper, which the report header and the EPA item editor also switch to. It raises the limit only while a longer value is present, so the typing limit still holds once the text is typed over. No box-specific fix is needed. `LoadProperties` becomes a loop, and a new `fieldOf` lookup maps each box to its field.

In `leaveBox`, a refused value that is still the stored one is reported but let through, and an empty box is not reported. `m_toldStored` makes the report happen once per visit, because a command may check the focused box twice. Every box now needs the event filter, probably so that focus-in resets that marker. Tests should cover three things: a long stored value shows whole and is not rewritten; typing over it stops at the limit again; a refused stored value is reported once and focus may still leave the box.